UTF-8 lead-byte validation (the sequence length and the allowed range of the second byte that excludes overlong forms, surrogates and code points past U+10FFFF) is written out by hand in the LSP message stream and again in the chart's UTF-8 detector. The copies can drift apart. The rules should live in one shared place in the text codec so both readers agree, with a test covering the boundary bytes.

Today utf8SequenceAt in the message stream reads the lead byte and picks the length itself. It returns 1 below 0x80; 2 for C2..DF, 3 for E0..EF and 4 for F0..F4; otherwise 0. It then narrows the second byte's range for E0, ED, F0 and F4 before checking the rest of the bytes against 0x80..0xBF. Utf8Detector::scan has the same table written again with its own branches that set m_lower and m_upper. I am moving that table into a utf8LeadOf function in base/text_codec, declared next to the existing codec helpers. It returns a small Utf8Lead holding the length and the low/high bounds of the second byte, with defaults of 0x80 and 0xBF. Both callers then read the struct. I could have kept a shared helper for length only and left the bound special-cases where they are, but the bounds are exactly the part that is easy to get wrong.

In utf8SequenceAt, a length of 0 or 1 goes straight back to the caller. That keeps ASCII at 1 and invalid leads at 0, as before. The byte lambda returns 0 past the end, so a truncated sequence still fails the second-byte check or the continuation check. In the detector, m_continuations becomes length minus one. A test should walk the lead bytes at each boundary: 00, 7F, 80, C1, C2, DF, E0, E1, EC, ED, EF, F0, F3, F4, F5 and FF. It should check the length and both bounds for each.